The demo now shows a counter: a "+1" button next to a bare number that starts at "0". The boot-sequence test that launches it still looks for the old "Click me" button and the "You clicked the button … times." sentences, so it no longer finds them. It also starts the demo without making the project's Python package importable. The test should launch the demo so its imports resolve, find the new button and count, click the button reliably, and confirm that the count goes from "0" to "1".

TheDemoCountsAClickOnItsButton builds an environment that adds only TROSK_SERVER_UDS_PATH, then starts KELVANE_PYTHON on KELVANE_DEMO_MAIN. Once the window is exposed, it polls until an item with the text "Click me" has non-zero width. It then checks for "You clicked the button 0 times.", clicks the button's centre with QTest::mouseClick, and waits for "You clicked the button once." With the demo probably importing from the package directory, I put KELVANE_PYTHON_PACKAGE_DIR on PYTHONPATH in the child's environment. That definition has to come from the build, so the test target's compile definitions still need a look. The expected texts become "+1", "0" and "1". Because the labels are this short, I need to check whether findItemWithText matches exactly. If it matches substrings, "1" would be satisfied by the "+1" button before any click happens.

A subtler problem is timing. The button can report a width before its layout has given it its final position, because layouts place their children during the polish that comes before the next frame. If I take the centre through mapToScene too early, the click can land somewhere stale. Polling for the position to settle has no clear stopping point. Instead I call window.update() and wait on a QSignalSpy for frameSwapped, which guarantees a polish pass has run before I compute the centre.

The test should pin down the whole path: the process starts, the button and the "0" count appear, one real click on "+1" is delivered, and the count reads "1". The demo is killed and reaped afterwards, as it is now.